The pattern-drawing tests cover transparency holes, transparent-colour handling and per-pattern holes, but nothing checks that opaque runs of varied lengths come out pixel-exact. Run copying is where an off-by-one or a wrong tail after a bulk copy would hide, especially when the picture is clipped at the left or right edge. I want a test that draws a one-row picture with runs of many lengths, each ended by a keyed pixel, both unclipped and clipped on each side. It should confirm every destination pixel is either the picture's pixel or untouched grey.

Today DrawPattern is exercised with small grid pictures, so every opaque run is only a few pixels long. If the run copier handles long runs with wider chunks plus a remainder, or splits a run where the clip edge falls, none of the current tests would notice a dropped or doubled tail pixel.

I'll build a one-row TPictureBitmap out of runs whose lengths sit around the likely chunk boundaries: 1 through 5, 7/8/9, 15/16/17, 31/32/33, 63/64/65, and one long run of 200. Each run is followed by a single 0 pixel, which I'm probably right is the key, since the test treats 0 as transparent. Every opaque pixel gets a distinct value, its index plus one, so a shifted or repeated copy shows up as a wrong value, not just a wrong colour. The picture goes through Add and BuildPatterns, then gets drawn onto a grey surface as wide as the bitmap. I'll use x = 0 for the whole picture, x = -3 for left clipping and x = 5 so the tail runs off the right edge.

For each destination pixel I work out the source column. The expected value is grey when the column falls outside the bitmap or the source pixel is 0, and the source pixel otherwise. Failures are counted, with only the first three reported, so a systematic error doesn't flood the output. SCOPED_TRACE on x shows which placement failed. The test only depends on existing helpers (GridPixel, MakeGreySurface, ReadPixel, Pixel), so no other file should need changes for it.